Before any language file is read, the chord options form shows blank names for empty user items. The chord editor's inversion buttons and the names it builds from them are also blank. The right-hand option groups stretch awkwardly when the form is resized, and the "Leave out the fifth…" label is too long. The form should look right and read sensibly even without a language file.

Today `ChordOptionsModel` falls back to `LangText510` whenever `EmptyItemText` is unset. That logic is copied into `Load`, `DeleteRow`, `SetItem` and `EditName`. Before a language file is loaded, `LangText510` is empty, so empty rows get no name at all. `EditName` then compares against an empty string. I want one const method on the model, `EmptyText()`, that returns the override if set, else `LangText510`, else "(empty)". All four call sites will use it, so they can't drift apart. The existing test that expects `RowNames[28] == LangText510` has to compare against `m.EmptyText()` instead.

The chord editor has the same problem with `LangTexts1510`, so it gets English defaults. In the layout, I'm capping the group boxes' vertical size policy and overriding `resizeEvent` on `TChordOps`. The picture test should show the form and process events before and after `LoadSetup`, so the grabbed images reflect the settled layout.